When the windowed app gets a stop signal such as SIGTERM or SIGINT (Ctrl+C in a terminal, a logout, a service manager), it dies abruptly. Closing the window goes through a proper shutdown. A signal should trigger that same orderly close, so state is saved and nothing is lost.

RunWindow builds the AppShell, runs StartUp, and if that succeeds hands control to QApplication::exec(). There is no handling for process signals, so SIGTERM or SIGINT take the default action and kill the process mid-loop. The shell's close path, OnCloseRequested, never runs, and whatever it does on close is skipped. The early return when StartUp fails already notes that nothing is saved, which suggests the normal exit path is where saving happens.

I'll add a small helper in a new stop_signals unit that takes the QApplication and a callback. It has to be wired up after StartUp succeeds, so no signal routes into a half-built shell. A plain signal handler cannot touch Qt or the shell directly. The helper probably needs to wake the event loop in an async-signal-safe way, for example with a self-pipe and a socket notifier, and then run the callback on the GUI thread. Routing into OnCloseRequested rather than calling quit() keeps one shutdown path. Edge cases to cover are a second signal arriving while close is already in progress, and a signal that lands before exec() starts. A test should send SIGTERM to a running instance and check that the close path runs and the process exits with 0.